When an area judgement (count or mean) is stopped with 計算停止, the map still shows the normal heading. Nothing marks it as incomplete, so a partial result can easily be taken for a finished one. A stopped run should be clearly labelled on the picture, under the heading and readable over the map, saying that the calculation was stopped and only partial results are shown.

Right now RunAreaJudgement prints one heading before the run starts. For a mean judgement it is MeanHeadingText at kMeanHeadingX. For a count judgement it is CountHeadingText at kCountHeadingX. Both use kHeadingY. The run then goes until gStopCompute is set or the window goes away. After it returns, the result is stored and shown the same way whether the run finished or was stopped, so the map gives no sign that it is partial. I want to check run.stopped() once the run returns and the self guard and running_ reset are done. If it is true, I print a red note one line below the heading. The note has to sit under whichever heading was used, so I pull the x position into headingX and use it for both heading calls.

The note is drawn after the map. Frame lines can cross that spot, so it needs a white box behind it in Copy mode. I want to keep PrintHeading's behaviour as it is, so I split the drawing into a shared helper that takes the colour and the white-ground flag, and I put the line spacing there as a constant. If the window is destroyed, the function returns before the note is drawn, which is fine. A test should check that the note appears only on a stopped run, that it sits at the heading's x one line lower, and that a complete run shows no note.